In `CMatching::hogMatching`, the matching loop inside the `#pragma omp parallel` block sits at the same indentation as the block's own braces. It reads as though the loop and the per-thread `guessX`/`guessY` hint were outside the parallel region, so it is easy to misjudge which state each thread owns and where the region ends. I want the region's contents indented consistently, so the nesting of parallel region, work-shared loop and loop body is visible at a glance. Matching must behave exactly as it does now: same matches, invalid flags, targets and confidences.

Right now `hogMatching` opens a `#pragma omp parallel` region with a brace. Inside it, it declares `guessX` and `guessY` and runs the `#pragma omp for schedule(dynamic, 4)` loop over all matches. Everything inside that brace starts at the same column as the brace itself. So the comment about neighbouring points, the guess declaration, the `for` header and the whole loop body all look like siblings of the parallel block rather than its contents. The only signs of the extra level are the lone closing brace at the end and the pragma.

This matters more than cosmetics usually would, because the per-thread state is what makes the loop correct. `guessX` and `guessY` are declared inside the parallel region, so each thread gets its own copy. They carry the displacement of that thread's previous match into the next `search` call as the starting candidate. Anyone who misreads the nesting could think the guess is shared, or could "tidy" the code in a way that breaks it. So I want the indentation to say what the structure already is.

I am choosing to re-indent rather than restructure. The code itself hints at a tempting alternative: fold the two pragmas into one `#pragma omp parallel for` and drop the outer braces. That would force `guessX`/`guessY` either outside the region, where they become shared and raced on, or inside the loop body, where they reset every iteration and lose the hint. Marking them `firstprivate` on a combined pragma would keep them per thread, but it changes the form of the code for no gain. The current two-level form is right, so I only shift everything inside the region's braces one level deeper: the comment, the declarations, the loop, its body, and the loop's closing brace. The OpenMP pragma lines stay at column zero as preprocessor directives, and the region's closing brace keeps its place.

I have to be careful that nothing but whitespace moves. The bounds clamping into `x0`, `x1`, `y0`, `y1` uses `long long` arithmetic, and the forward `search` takes `-x - minX` and `-y - minY` as offsets. The guess update comes before the reverse `search`. The reverse check rejects matches more than one pixel from the start. The fallback sets `second = 10.0f * reverseBest`, and the confidence is computed in double. All of these must come through character for character. The wrapped `search` continuation lines need their alignment moved along with their first lines, and I should check the deeper lines still fit the project's line-length limit. Probably the formatter config decides that, so running it is the simplest check.

Nothing outside this function needs to change for this. The scratch-plane comment in `COpticFlow::Workspace` is a separate documentation update and does not interact with the matcher.

A test should pin down that behaviour is identical. Running `hogMatching` on a fixed image pair and comparing every match's `invalid`, `x2`, `y2` and `confidence` against values recorded before the re-indent would catch any accidental edit. Points near the border (x or y below 4, or past `w - 5` / `h - 5`) and an empty search range should stay invalid. Because the guess depends on each thread's previous match, that comparison is worth running both single-threaded and with several threads. It should also build with OpenMP disabled, where the pragmas are ignored and the braces just form a plain block.